When the thread that already wrote the crash report calls crash_write_report_file again, it hangs forever instead of returning. The exception server's thread calls it once for every exception, so it must get the first report's result back rather than block.

Today a later call to crash_write_report_file, made once the first report has started, registers as a waiting crash if needed and waits for the first report. It then reads gReportResult and, unless that result is CRASH_EINTERNAL, calls holdForever. Holding makes sense for other crashing threads. A kept report ends the process with the first crash's signal, which the first thread raises next, and no other thread may end it first with its own signal. The rule also catches the thread that wrote the report, though. The exception server's thread is that writer, and it calls the function again for every exception. Holding it parks the server forever.

The fix is narrow: I skip the hold when `first` equals `self`, so the writing thread just returns the stored result. I considered a separate exit for the writer, but the existing wait-and-read path already gives the correct answer. A fault inside the writer already returns CRASH_EINTERNAL at once, and I leave that as it is. I also extend the header comment to say that a later call on the writing thread returns the first report's result. A test should make two calls on one thread. The first call writes and keeps the report. The second call, made after that write is finished, must return the first report's result. It should also confirm that a call from a different thread, after a kept report, still never returns.